When the regular-grid output is sized wrongly, the run fails without saying why. A stray node far from the mesh, or a spacing that is too small, can make the grid enormous, and the run then stops with only "Could not allocate enough memory (RAM)." A spacing larger than the mesh, or a mesh that is flat along one axis, gives an ASCII grid with zero rows or columns, and that file is still written even though no reader can open it.

The run should report the grid's row and column counts and its memory size before allocating anything. It should refuse empty ASCII grids before any file is created. When it refuses a grid for either reason, it should name the spacing and the mesh extents that caused it.

At present `axisCount` returns an int. It truncates the extent over the spacing, adds the extra, and calls `allocCheck(1)` itself when the value is negative, NaN, or above 2.0e9. The `bad_alloc` and `length_error` handlers around `grid.allocate` and `valueY.assign` also go through `allocCheck(1)`. Every failure therefore prints the same generic memory line, and the user never sees the counts or the numbers behind them. For the ASCII branch, a zero count slips through. A mesh narrower than one spacing writes "ncols 0", and the existing test even expects that output.

My plan is to have `axisCount` return the raw double and move all the judging into `writeRegularGrid`. There I can look at rows and columns together, print them, and decide. I could keep the check inside `axisCount` and only improve the message, but then it would fire before the other axis is known and before the extents are at hand. The message would be half-informed, so I'd rather do the check once the whole grid is sized.

For text, I'll add `countText`. It turns a double into a whole number by truncating, formatting with `fixedText(..., 0)`, and popping the trailing point. Non-finite values print as "too many", which covers a zero spacing or an infinite extent. `gridCause` builds the "grid spacing … over mesh extents x … to …, y … to …" text using `AREAL8`, and `gridTooLarge` prints the memory error with both counts plus that cause, then calls `EXITS()`. The catch blocks around `grid.allocate` and `valueY.assign` will call `gridTooLarge` instead of `allocCheck(1)`. The `osArrayFits` pre-check before `valueY` still calls `allocCheck`, and I'll leave it as it is.

Ordering matters here. In the ASCII branch, if rows or columns fall below 1, I print "ERROR - The grid would have N rows x M columns:" with the cause and advice to use a smaller spacing, then exit. This happens before any file is opened, so nothing is left on disk. That check has to run before the planned-size line is printed. `vectorOnEntry` has to move up so the byte estimate can use 10 bytes per cell for vector data and 6 for scalar, and the "Planned grid:" line prints before the limit check so an oversized grid shows its size first. The limit itself is rows and columns each at most 2.0e9, and rows times columns at most `PTRDIFF_MAX / 8`. I write it as negated `<=` comparisons so a NaN also fails. Only after it passes do I cast to int into `nCols` and `nRows`. The `cells` product stays as it was.

The non-ASCII branch adds 1 to each count, so it can never come out empty, and I only apply the empty check to ASCII. Negative extents can't happen with min ≤ max. If that assumption is ever broken, the "< 1.0" test catches it in ASCII mode, and the `<=` limits catch NaN elsewhere.

For tests, the old narrow-mesh expectation becomes a refusal. I want cases for a mesh narrower than one spacing (5 rows x 0 columns), a spacing larger than the mesh (0 x 0), and a mesh with every node on one line (0 rows x 30 columns). Each should assert that the write fails, that the messages appear with the counts and the cause, and that no file exists afterwards. The existing huge-grid cases need their expected text updated to the exact counts, the planned-bytes line, and the cause. A 1599990000 x 1600000000 grid exceeds the product limit and exits before allocation. A 999990000 x 1000000000 grid passes the 2.0e9 and product limits and should fail in allocation instead, still with the detailed message.